Text that comes from outside the program, such as a port name, a comment or a process name loaded from a session file, can contain line breaks, TABs and other control characters. When that text goes into the ANSI or Unicode text exports or the redirect, it breaks the layout. A line break starts a new row in the middle of a record, and a TAB adds a cell that should not be there. These files have to keep one row per record with the cells in their places. CSV and HTML can already hold such characters safely and should not change. Raw captured data must keep its own bytes as they are.

The text writers lay out a table with a TAB at the end of each cell and CR LF at the end of each row. Outside text is written into a cell through WriteText, and in the ANSI and Unicode writers that probably goes straight to Write without any change. A comment such as "line one\r\nline\ttwo" therefore ends the row early and adds an extra cell. Anything reading the file by lines or by TABs then loses track of the records. CSV is different because it quotes the cell, and a quoted cell can hold line breaks. HTML is also fine, because its rows end at the tags and not at a line break.

My fix is to replace every character below 32 with '.' when outside text goes into the ANSI or Unicode writer. This matches what the terminal control already shows. I will not do this inside Write or on the raw data path. Write is also how the writers emit their own TAB and CR LF separators, and WriteRawData carries the device's bytes, which must keep their CR LF and control bytes. So the replacement belongs in the WriteText overrides only. A quick check can skip the copy when the text has no control characters. The Unicode writer also needs a WriteRawData that decodes the bytes to text, so the raw form keeps its bytes there as well. I will leave escaping, or deleting the characters, for another time: dots keep the text's length and match the display.

Edge cases. The characters from 1 to 31 all count, not just CR, LF and TAB, so 0x01 and 0x1F also become dots. The characters <, " and & have to come out unchanged in the text formats and be escaped in HTML. In CSV the control characters stay inside the quotes and only the quote character is doubled.

The tests should check that one cell written with "a\r\nb\tc\x01d\x1Fe<\"&" and then a second cell "1" comes out as a..b.c.d.e<"& with the TAB and CR LF unchanged, for ANSI and for UTF-16 after its BOM. They should check that CSV keeps the raw characters inside its quotes, and that HTML keeps them inside one row with only <, " and & escaped. Raw data with CR, LF, TAB and 0x01 must come out byte for byte in ANSI, and as the same characters in UTF-16. The table, terminal and dump views need matching tests so their exports and redirects keep their layout.